PDF support is currently built straight into the document code, so the main program cannot run or even load unless the Poppler libraries are present. This is true even for users who only open TIFF files. PDF reading should become an optional part that is found and loaded at run time. Without it, the program should still start and handle TIFF documents normally, and a PDF should simply fail to open instead of breaking the program. When the PDF part is installed, opening and rendering PDFs should behave exactly as it does today.

Today the document file code includes poppler-qt6.h and drives Poppler itself. It keeps a single static OpenPdf holding a mutex, the path and the last loaded Poppler::Document. OpenDocument resets that document so the file is read afresh, loads it, and reports DocumentDamaged, DocumentLocked or DocumentEmpty. RenderDocumentPage reuses the cached document, renders the page at the requested dpi, stamps dots-per-meter from the dpi, and pulls the page text into textLayer. Because all of this sits in the main object file, Poppler is a hard link-time dependency of the whole program.

I want the PDF work to sit behind a small interface that is looked up when first needed, as a PdfReaderModule obtained from LoadPdfReader(). It has an open entry point that returns a DocumentOpening and a render entry point that returns an optional DocumentPage. This file then only asks for the module and forwards to it. The Poppler include and the memory and mutex headers go away, along with OpenPdf, LastPdf and LoadPdf. I could keep Poppler linked and hide it behind a compile-time switch instead, but that forces a choice per build. A module that is loaded at run time lets one binary work whether or not PDF support is installed. The interface passes narrow paths through NarrowPath, which keeps Qt and wide-string types out of the boundary. I still need to check that the conversion keeps non-ASCII paths intact, probably by using UTF-8 on every platform.

When the module cannot be loaded, OpenDocument reports DocumentDamaged and RenderDocumentPage returns nullopt. That reuses an existing failure key, so callers need no new handling, though a dedicated message might be kinder later. The TIFF paths, StartsAsPdf detection and TiffPages stay untouched. LoadPdfReader is called on every PDF open and render, so it should cache its result, including a failed lookup, and it must be safe to call from the rendering threads.

The behaviour that leaves this file has to move into the module intact. That covers the last-document cache and its mutex, because pages are rendered one after another, possibly from another thread. It also covers resetting the cache on open, the antialiasing hints, the locked and empty checks with their keys, the null-image checks, the dpi-to-dots-per-meter stamping and the text layer. The build also has to change: the main target stops linking Poppler, and a separate library target that does link it is built and installed where LoadPdfReader searches.

Tests should cover both setups. With the module absent, a PDF should open as DocumentDamaged, rendering it should give nullopt, and TIFF files should still open and render. With the module present, page counts, the locked and empty failures, the image's dots-per-meter for a given dpi and the extracted text should match what the program produces today. A path containing non-ASCII characters should work on both sides.